The simulated instrument always answers a block read with up to 32 bytes. Real instruments may answer in smaller blocks. The simulator needs a way to give shorter block answers, so tests can check that the host copes when a read comes back short.

Today blockReadLength caps a block answer at kMaxBlock and at the bytes left in the memory region. For the clock region (type 2, reg below kSettingsStart) it returns kClockBlockLength minus reg and skips kMaxBlock altogether. So nothing lets a test make the instrument answer with fewer bytes. I'm adding a per-instance blockLimit_, defaulting to 32 and set through setBlockLimit. The cap becomes the smaller of kMaxBlock and blockLimit_. It applies to both branches, so clock reads are cut short as well. A shorter clock or settings read is what the host's multi-stage settings and clock logic most needs to survive.

The region remainder still wins when it is smaller. At register 60 of type 2, 4 bytes remain, so the answer stays 4 under a limit of 8. The simulator test should read each region at limits of 32 and 8. It should expect the old lengths at 32, 8 where the region has more, and 4 at register 60.